Icons are picked by passing SF Symbol names as loose strings to setSymbol across the UI (filter bar, live view, detail panes, menu bar, empty state). A mistyped name compiles fine and only shows up as a missing icon at runtime. Symbol names should be checked at compile time.

Right now FilterBar calls setSymbol with raw C strings like "square.stack.3d.up" and "wand.and.stars". Other views do the same, sometimes wrapped in QStringLiteral and sometimes not. Nothing checks these names. A typo, or a symbol that doesn't exist, gives a blank icon and no error. The same name, square.stack.3d.up, also appears separately in FilterBar and in LiveView's class button, so the copies can drift apart.

I'll route every call site through named Symbol constants, such as Symbol::squareStack3dUp and Symbol::wandAndStars. The compiler then rejects unknown names, and the spelling lives in one place. This has to land in the same change as the setSymbol overloads that take the new type, in LiveView's LiveEmptyState initializers, and in EmptyStateView's tile helper. A small-scope approach, like a validated string lookup, would still fail only at runtime, so I'm not taking that route. A test should check that each Symbol constant resolves to a non-null icon, so a wrongly spelled constant is caught too.